When the main window opens, nothing wires up its real item dialog. An order's add or change actions therefore have no dialog to show unless a test attaches one. The dialog should be attached and should open already holding the configuration, the price-list state and the online mode that are in force at that moment. That way a keyboard user can add, change and remove order lines.

Today the session header lets a window attach an item dialog through AttachItemDialog, but the window never does. The order settings are built in a lambda inside the Session constructor. It calls OrderSettingsFrom and sets online when either modes_.online or the main controller's hybrid_online finding is true. Nothing else can reach that logic. The Qt item dialog needs the same settings, plus the price list's band lines, the files, the folder and an error logger, and it needs them fresh each time it opens because the configuration and the price list change.

So I am moving that lambda body into CurrentOrderSettings on Session and having the lambda call it, which keeps the two views from drifting apart. I am also adding FillItemDialogContext, which the window's dialog wrapper calls before each Show rather than filling once at startup. The Program has to attach its dialog after creating the window and detach it in its destructor. A keyboard-only test should add a dozen items and then change one and remove one, checking the focus, the typed quantity and the total shown.